With --http2-prior-knowledge, HTTPS requests offer only h2 in ALPN and cannot fall back to HTTP/1.1. A server that does not speak HTTP/2 then fails, where curl would still negotiate. Prior knowledge should apply only to http://, and TLS should keep letting ALPN choose. The help text should say so.

Today PriorKnowledge does two jobs. It makes http:// speak HTTP/2 without asking. Over TLS, ConfigureConnection also leaves "http/1.1" out of the ALPN list and turns off SetHttp1Fallback. So an HTTPS server that answers http/1.1, or picks nothing, cannot be fetched. curl does not behave this way: with prior knowledge it still offers both protocols over TLS. The usage line "HTTP/2 without asking (also over http://)" suggests TLS skips negotiation too, which is the wrong promise.

I am moving the h2-only offer onto its own flag, Http2Only, and ALPN depends only on that flag. The struct comment says halyard load relies on offering h2 alone, so that behaviour stays available there. The help text changes to "without asking over http:// (ALPN still asks over TLS)". Wherever load currently sets PriorKnowledge to get h2-only, it probably needs to set Http2Only as well; I still need to check. Tests should cover three cases. First, an HTTPS server that picks http/1.1 succeeds with --http2-prior-knowledge. Second, http:// with the flag still goes straight to HTTP/2. Third, Http2Only offers "h2" alone.